The timed wait on the semaphore reads the real-time clock itself and does its own microsecond arithmetic, apart from the project's time library. That gives the code two ways of reading "now". Tests also have to fake a platform-level clock instead of the time layer's clock. The timed wait should take the current time from the time library and still compute the correct absolute deadline.

Right now CSem::TimedWait(ms) hands off 0 to TryP and 0xFFFFFFFF to P. For any other value it calls PosixClockGetTime on CLOCK_REALTIME and truncates the nanoseconds to microseconds. It adds ms times 1000 and then splits the sum into seconds and nanoseconds for TimedWait(timespec). The split after the addition matters, because that is how a carry across a second boundary comes out right. I want to keep that behaviour and only change where "now" comes from. I will build a CTime from CTime::Now().GetValue() plus ms times US_PER_MILLISECOND. The seconds come from GetValue() divided by US_PER_SECOND, and the nanoseconds from GetMicrosecond() times 1000. That way I no longer need the posix_platform include.

Before relying on this I need to confirm two things. CTime's value must be microseconds since the Unix epoch, because sem_timedwait reads an absolute CLOCK_REALTIME time. GetMicrosecond() must return exactly the sub-second remainder, so that the seconds and microseconds agree. The test should stop faking clock_gettime and fake gettimeofday through GetTimePosixCalls instead. It should freeze the clock at 1000 s and 999,999 µs and then check that the deadline sem_timedwait receives has carried into the next second.